The benchmark file defines its own fake clock and installs and clears it by hand in each benchmark with paired HostSetClock calls. That clock duplicates the virtual time source the tests already share, and the manual reset is easy to forget. If a benchmark exits early, or a new benchmark leaves out the reset, the host clock stays pointed at a dead stack object. I want the benchmarks to use the shared test virtual clock and to restore the host clock automatically when each benchmark ends. The timing they report, such as line_seconds, should not change.

Right now the benchmarks declare a local VirtualClock deriving from HostClock. It holds a public `now` counter: Sleep advances it, Milliseconds returns it, Precise is true, and CalendarTime is a fixed epoch plus seconds elapsed. BM_BuiltinUpdate and BM_DeviceCommand each build one on the stack, call HostSetClock(&clock) at the start, and call HostSetClock(nullptr) at the end. BM_BuiltinUpdate times a full update by reading clock.now directly before and after StartUpdate and dividing by 1000.0. The design is fragile because the reset line must be reached on every exit. A future early return would leave the global clock pointing at a destroyed object.

I'm switching both benchmarks to the shared support header under tests/support and its testing::ScopedVirtualClock. It installs the clock on construction and clears it on destruction, so the trailing HostSetClock(nullptr) calls go away. I chose an RAII wrapper over just moving the class into a shared header because the install/uninstall pairing is the actual hazard. Sharing the class alone would still leave every caller responsible for the reset. The scoped object no longer exposes a `now` field the same way, so the timing reads go through clock->Milliseconds(). That gives the same value as long as the shared clock's Milliseconds returns its virtual time without advancing it. I still need to confirm that in the helper, along with whether its Sleep and CalendarTime behave like the local version. The calendar base value only matters if the update logic stamps dates.

Destruction order needs checking. The scoped clock is declared first, so it is destroyed last and the clock stays installed while updater, host and line objects tear down. To confirm the change, line_seconds should match its previous value, and after each benchmark the host clock should be back to its default.